The status line built from a `--format` template puts place names and other field values into the bar exactly as they are. Pango-based bars, polybar and tmux all read markup in that text. A town name containing `&`, `<`, `%{` or `#[` can therefore break the line or restyle it. Users need a way to have the field values (names and values) made harmless for their bar, while their own template text keeps its markup. The choice should be `--escape` with pango, polybar or tmux. It should be refused when there is no `--format`, and with `--waybar`, which already escapes its whole text.

Right now `template_line` takes the template, the facts and a boolean, and fills each placeholder with the raw text. The only Pango escaping is `pango_escaped`, which sits with the Waybar output, where the whole text is escaped at once. That is wrong for a user template: escaping the whole line would also break the `<b>` the user wrote. So the escaping has to happen per field, inside the substitution. `template_line` gains a `markup` argument that defaults to none. `pango_escaped` moves out of the Waybar code so both paths can use it.

Each bar needs its own rule. Pango gets the usual five entities. Tmux reads `#` as its escape character, so doubling every `#` in a field is enough: `F#f00` becomes `F##f00`, and `#[` and `#{` become inert. Polybar has no escape at all; `%%{` would just be a literal `%` followed by a live tag. The only choice is to break the `%{` pair with an invisible separator, a zero-width space. The catch is the boundary. A field ending in `%` can meet a `{` from the template. So a trailing `%` gets the separator too, even when nothing follows it. The boolean argument probably says whether non-ASCII output is allowed. When it is false, the separator falls back to a plain space, so "100%" becomes "100% ".

The option also needs wiring. That means `opt_escape` with its help row, parsing through `markup_named`, and an error message listing `markup_names`. The combination checks should reject `--escape` without `--format`, and with `--waybar`, which already escapes everything and would escape twice.

Tests should use one name that carries every bar's markup at once: `&`, `<i>`, `%{F#f00}`, `#[fg=red]`, `#{host}` and a trailing `100%`. They should check that the name passes unchanged with no escaping, and that each bar escapes only what that bar reads while the template's own tags survive. The polybar case should hit the field-then-`{` boundary and also the plain-space fallback. An ordinary name like Kraków should come through Pango untouched.